In TfrmWN::FormActivate, the two calls that load the features and bug-fixes rich text wrap their arguments unevenly. The file path argument shares a line with the RichEdit argument and runs long, while the error argument sits alone. The calls should be rewrapped so they read cleanly and fit the project's line width, with no change in behaviour.

Right now FormActivate clears RichEdit1 and RichEdit2, then calls InfoDialogs::LoadRichText twice. The first call loads WNfeat.RTF and the second loads WNbugs.RTF, both from the DataPath folder, with FeaturesError and BugFixesError as the error arguments. In each call the first line packs RichTextDocument::of(...) and the whole FileIn(...) expression together and pushes past the usual width, and the error constant hangs alone on the continuation line. Nothing about the behaviour is wrong. The layout simply doesn't match what the formatter would produce.

I'll put the document argument alone on the first line and move the FileIn expression and the error constant onto the aligned continuation line. This is probably how a column-limited formatter would break it. I'm not splitting the call into temporaries, because that would change code shape and not just layout. The comment in another source file is being rewrapped to the same width, so this goes with that tidy-up. Tokens and argument order stay identical, so no test changes. A build and a glance at the dialog are enough.